Small HEIC photos decoded with libde265 are only taken straight from the decoder when their samples are already JPEG's full-range BT.601 YCbCr. Limited-range photos and photos with a BT.709, BT.2020 or unspecified matrix fall back to libheif's slower path. These photos should also be taken from libde265's planes. Their conversion to RGB must match libheif's own RGB decode byte for byte, so the JPEG stays identical to the one libheif's pixels would give. We also need a test that shows this holds for the stream-declared and container-declared cases.

Today the direct path handles two decoders in one place. With libde265 it peeks at the stream's declared colour. If that is not full range with a JFIF matrix, it returns false before decoding. With libavcodec it decodes, then keeps the picture only if `fullRange` and `IsJfifMatrix` hold. Every other small photo goes back to libheif. The common camera case of limited range or BT.709 therefore never uses the planes libde265 already gives us.

The aim is not to write our own YCbCr-to-RGB conversion. It is to reproduce libheif's conversion exactly, so switching paths does not change the output JPEG. So I need a row converter that takes the three 4:2:0 planes, a width, a matrix and a range, and yields interleaved RGB rows. I also need a check of which matrices it supports (`RgbRowsTakeMatrix`), because anything else must still go through libheif.

The hard part is choosing which description to convert by. libheif uses the container's nclx box when one exists, and otherwise what the stream declares. I will copy that precedence in the decoder: nclx matrix and range first, then `matrixCoefficients` and `fullRange` from the picture. Photos that need tone mapping stay out, and so do grids. libheif converts each grid tile by that tile's own description, so only single-image `hvc1` primaries qualify. With this, `DecodeDirect` only needs to serve libavcodec, and the libde265 logic moves into a separate small-photo decode that also reports whether RGB conversion is needed.

Several edge cases matter. `libheif/example.heic` has no nclx box and declares matrix 2 (unspecified) at limited range, so the converter must accept 2 and treat it as libheif does. BT.470BG (5) and SMPTE 170M (6) should both behave as BT.601. Odd dimensions make the chroma planes `(width + 1) / 2` wide, and the last column and row must pick the right chroma sample. Saturated colours clip during conversion, so the fixtures need a pure red corner to exercise clamping, not just smooth gradients.

To build limited-range fixtures, the fixture writer must stop hardcoding `full_range_flag = 1`. `EncodeFixture` gains a `fullRange` argument that defaults to true, so existing callers keep their behaviour. `WriteRgbFixture` takes the flag explicitly. The end-to-end test in the other suite calls it as well. It compares our JPEG with libheif's RGB encoded by plain libjpeg-turbo for stream-limited, BT.709 full and limited, BT.601 and BT.2020 inputs. The fidelity test comment for limited range should now say it is converted as libheif converts, not that it goes through libheif.

The plugin-level test should pin the conversion itself, with no JPEG involved. For each case it decodes with libde265 through `DirectDecode`. It reads the item's colour and checks that an nclx box exists exactly when primaries are non-zero. It then derives the matrix and range libheif would use, checks they match the expected row, and checks that `RgbRowsTakeMatrix` accepts that matrix. Finally it decodes the same file through libheif as interleaved RGB and compares every sample, respecting libheif's stride. The requirement is zero differing samples. On failure it reports how many differ and the largest difference, so a rounding slip can be told apart from a wrong matrix. The rows cover example.heic, BT.709, BT.601 and BT.2020 (full and limited where relevant), BT.470BG, and a 67×35 odd size.